A model run that writes a long stream of output into the output window is slow: for every stored line, the window scrolls to the end and asks for a repaint, and that work costs more than storing the line. Output should keep following the end and the final state should always be painted. The bookkeeping per line should be cheap, so that long runs are not held back by the display.

Today every stored line calls FollowEnd, and RequestRepaint then reads m_sinceRepaint on each request. So even when a repaint is already waiting on m_repaintTimer, each line pays for a clock read. On the window side I am moving following to once per chunk in AddOutput, plus a forced follow every so many lines of a long chunk. Even so, requests can still pile up while the timer is armed. In the view I add kClockStride and a counter, m_nUnclockedRequests. While the timer is active, a request only sets m_bPending and bumps the counter. On the request that reaches the stride the counter is reset, and then the clock is read.

This keeps the existing rule of at most one synchronous repaint per kRepaintIntervalMs. When the timer is idle, nothing changes, because the first request after a paint still reads the clock. Being a few requests late does not show, since the armed timer paints the pending state anyway. The header comment needs rewording to say following now happens per chunk. A test should check that a burst of requests with the timer armed produces no synchronous paint before the stride, and that the last state still gets painted.